The settings page now flags a native plug-in that is switched on but not actually loaded, and new messages are needed for autofix (a required dependency is missing) and for import (a manual download for a file without a name). The i18n test that holds the agreed key list does not know these keys yet. Its key count and its placeholder expectations are stale. The agreed list should include the three new keys with their correct placeholder counts, so that English and German cannot drift apart or leave out a placeholder that the code fills in.

This test file pins the agreed i18n vocabulary. kFamilies lists the keys for each family as space-separated strings. kPlaceholders says how many placeholders a key carries, and placeholders_in pulls them out of the text. A single test asserts that agreed_keys() has exactly 433 entries. Any key that the UI starts calling through tr() has to appear here, or the agreed list and the built-in documents fall out of step.

There are three new keys. The first is settings.native_not_loaded. The native mods card shows it next to a plug-in that is enabled, has no error, and is not loaded. That can happen now because the enable switch calls scan_plugins right away. The label is plain text, so it has no placeholder entry. The second is autofix.dependency_missing. I give it three placeholders, most likely the mod, the missing dependency, and one more detail the autofix report fills in. The third is import.manual_unnamed, with two placeholders. It sits beside import.manual, which has one, and covers the case where the file has no name to show. I add the autofix and import keys at the end of their families, and settings.native_not_loaded right after settings.native_none. I also put both placeholder entries in the map next to their siblings, so the table stays grouped by family.

Adding native_not_loaded makes the settings family string too long for one line, so I move "ui_renderer " onto a line of its own. Splitting this way does not change the parsed tokens, because each fragment ends with a space before it joins the next. The count moves from 433 to 436, and the test name moves with it so that the name and the number agree.

The English and German built-in documents probably need matching strings that use exactly the placeholder indices given here. I should check those documents, because the per-language checks that use placeholders_in will probably fail otherwise. The tests should pin the new total and the placeholder counts of three and two. The count will also catch any key that was added by mistake or lost while the family line was being split.